A condition's compiled program can only be reached through check(), which evaluates it straight away against a property state. The engine is moving to precompiled rules that evaluate conditions against a snapshot, so it needs the cached compiled form of a condition, or a clear signal that the text does not parse, without evaluating it. check() must behave exactly as it does now.

Today ConditionText::check returns True for empty text. Otherwise it reads resolved_ with an acquire load. On a miss it calls cache::resolve(text_) and stores either the compiled pointer or the address of the kInvalid sentinel with a release store, then evaluates. The lookup and the evaluation are tied together, so the new compiled-rules code in the draw and chain paths has no way to get the CompiledCondition* itself. Those paths probably bind conditions once and then check them through a snapshot.

I am pulling the lazy resolution out into a const member that returns the CompiledCondition*, or nullptr when the sentinel was stored. check() then calls it and maps nullptr to Invalid. The sentinel stays private to this file, and callers only ever see nullptr. Two threads that both miss may each resolve and store, which is the same as before. Empty text still returns True before anything is resolved. What compiled() returns for empty text depends on cache::resolve, and I need to check that. Tests should pin check() for empty, unparsable, true and false text. They should also confirm that compiled() returns nullptr for unparsable text and the same pointer on repeated calls.